When a photo's metadata is read wrong once, for example because a read raced a move of its folder and found no turn, the cached pictures are built with the wrong orientation. They then stay wrong after the metadata is read correctly, because the file itself has not changed. Those pictures should be made again once the right metadata is known. That applies both to the background cache job and when a picture such as the export file is asked for directly. Otherwise a sideways photo is laid out and published sideways.

Today `runJob` decides whether to rebuild by calling `isCacheFresh` with the cache directory, the source's modified time in nanoseconds, whether it is a GIF, and the source size. Nothing about how the pictures were made enters that check. So a photo whose orientation was misread as 1 gets an upright-as-stored export. When `setFile` later brings the correct orientation 6 with the same file stamp, the cache still looks fresh and the wrong export is kept. The fix is to judge freshness from the whole request, so that the turn the pictures were made with counts alongside the file stamp. That probably means recording it with the cache. I prefer this over purging the cache whenever `setFile` is called, because unchanged metadata should not force a rebuild. The path that answers `exportFilePath` on demand probably needs the same check; I still have to look at how it decides to regenerate.

The test should write a 600×400 JPEG tagged with orientation 6. It then feeds `setFile` a copy of the metadata with orientation 1, runs the cache, and confirms the export is 600×400. Next it sets the right metadata while keeping `fileStamp()` unchanged, so only the turn differs. The export must come out 400×600 in two cases: after another cache job, and, in a second pass of the loop, straight from `exportFilePath()` with no job run. Running both passes on the same image also checks that the metadata can go wrong and then right again.